Save As can lose or misplace work. A file that holds one pattern per frequency offers the same name for each of them, so the second save lands on the first. When the user types a bare name and the program adds the format's extension, an existing file with that full name is replaced without asking. Names that are not valid UTF‑8 are mangled, both in the proposed name and when the user picks a folder whose name the dialog can only show with U+FFFD. Every proposal should be distinct, no file should be replaced unasked, and paths should keep their exact bytes.

Right now the save dialog service has a single job: `GetSaveFileName` shows a dialog and returns the chosen path. The command then writes each selected pattern in the chosen format. The scripted test double mirrors this. It pops an answer and a filter, records what it was offered, and returns the scripted path unchanged. There is nothing in that shape that could ask "replace?" about a name the program completed itself. The native dialog only asks about the exact name the user typed. If the user types "which" and the program appends ".nsm", an existing which.nsm is probably overwritten without a word. The proposal itself is probably built from the source file's base name alone. A file like sector65_2freq.nsm loads as two patterns, and both are then offered the same name.

I want the service to gain a second question, `ConfirmReplace(parent, question)`, so the command can ask in the dialog's own wording: "which.nsm already exists.\nDo you want to replace it?". If the answer is "no", the command should show the dialog again, this time proposing the completed name. It should not give up, and it should not write. I could have the command skip the file instead, but reopening the dialog matches what the native dialog does for a typed name. The loop belongs in one shared helper, because Export Table has the same problem and should behave the same way. Titling the message box through the service keeps it consistent with the dialog.

For multi-frequency sources, the proposal should carry the frequency, as in sector65_2freq@1850 and sector65_2freq@2100. When a target folder is given, the proposal is that folder plus the name. When none is given, it is just the name. The test double needs a way to accept whatever was proposed, so I'm adding a sentinel answer that returns `proposedPath` unchanged. That lets the test check that taking both proposals writes two distinct files, and that no replace question is asked.

Edge cases I want pinned down. First, answering "no" leaves the existing file's bytes untouched, and the count reads "0 patterns saved.". Second, if the user types a full name that already exists, such as one.nsm, the command must not ask a second time, since the dialog already asked. I'll check that the count of questions does not grow. Third, when both patterns go to the same file, the second replaces the first, and the result should say "1 pattern saved.", counting files written rather than patterns. Fourth, the scripted "no" should also be the default when no replies are queued, so an unscripted question never causes an overwrite by accident.

Non-UTF-8 names need care at both ends. A source named caf\xE9.msi should be proposed with its original bytes, so saving into a folder writes caf\xE9.msi and not a replacement-character name. That means converting through a byte-preserving path text rather than `fromStdString`. Going the other way, when the dialog returns a path through a folder it could only show as "caf\uFFFD", the command has to resolve it back to the real folder on disk. The file should land in caf\xE9/x.msi.

The interface change forces the Qt implementation to use a `QMessageBox` warning that defaults to No. Any other implementers, such as the main-form test's answering dialog, will probably need the new method too. The test here should create the folders with `std::filesystem` and load the results back to prove that each file was written where expected.